The geometry end-to-end tests still lean on fixed sleeps. They move the pointer, sleep half a second, then read the coordinate and value read-outs. They press Tab to the curves, sleep, and press Tab again. On a slow or loaded machine the redraw may not have landed yet, and the test fails for no real reason. On a fast machine the sleeps only waste time. These tests should wait for what they depend on: read-outs that have actually changed, or curves actually on screen. They should also share the project's common waiting helpers instead of keeping a private copy.

This fixture keeps its own static `waitFor`. By default it waits `kWaitMs / 4`, polls every 250 ms, and ends with one more call to `done()`. `boxes()` has its own hand-written loop. Up to 20 times while the program is alive, it takes a screenshot, asks the peer for crop digests of the boxes, and returns as soon as two reads in a row match, sleeping 300 ms between them. If they never agree it returns the last read. Three tests call `pointTo`, then sleep 500 ms, then `readOuts()`. The curves test sleeps 700 ms between its two Tab presses. Those sleeps are the weak spot. Nothing ties them to the redraw, so a late frame means stale read-outs, or a second Tab sent before the first one took effect.

The base `ProgramTest` now offers `waitFor`, built on `zolktest::waitUntil`. It polls until the condition holds or the program is no longer alive, and returns whether the condition held. The support code also has `zolktest::settled`. So I drop the private `waitFor` and let the inherited one take over. One thing changes with that: its default budget is `kWaitMs`, not `kWaitMs / 4`. Calls that give no time, such as the curves and rulers waits, get longer to succeed, which is fine for a wait that stops as soon as the condition holds. The base version also stops early when the program dies. The old one did not.

I rewrite `boxes()` as a `read` lambda handed to `zolktest::settled`. Its predicate accepts any reading, with a budget of `kWaitMs / 8` and a 300 ms pause. This keeps the meaning "two reads that agree" while reusing the common helper. When the program is not alive the lambda returns an empty string, as the old loop effectively did by never entering. I add a `settle` flag, default true, so a caller can take a single raw read when it only needs a before-picture.

The pointer cases need more than settling. A settled read straight after `pointTo` can agree with itself while still showing the old position. So I add `readOutsAt(x, y)`. It takes an unsettled read first, points, then uses `waitFor` within `kWaitMs / 8` until `readOuts()` differs from that earlier read, and returns the new read. The edge case is a start position that already gives the same read-outs as the target. Then the wait times out and the EXPECT reports "the read-outs did not move". The comment states the assumption: the read-outs said something else before, and the screen is still before the move. The three tests that used the sleep pattern switch to it, and each keeps its own checks afterwards.

For the Tab round trip, I lift the curves check (a share of white over 0.8 in `kCanvas`) into a named lambda, `curvesShown`. I use it both for the first wait and, after the first Tab, to confirm the curves came back before sending the second Tab. If they do not, an EXPECT with a clear message says so, rather than a silent sleep. The ruler comparison after the second Tab already waits and stays as it is.

The tests should pin down that each pointer read-out is taken after it really reflects the new position, and that the rulers are compared only after a real Tab round trip. The other suites are moving to the same helpers (`settled`, the base `waitFor`), so these tests should end up consistent with them.